At start-up the log flood guard already applies, so a daemon that loads many modules or reads many directives within the first second loses most of those one-time lines to a "left out" count. Start-up should write every line it logs, however many there are. Repeats should be held to a few a second only once the daemon is serving.

Today admit() lets an entry straight through only when limiter.burst is 0. Otherwise it keys the entry by format and text and, within each kind's one-second window, writes only the first few. The burst starts at kLogBurst, so the guard is on from the first entry. A run of "Loading module: %s" lines at start-up shares one format and gets cut. Tests work around this by setting burst to 0 by hand. Overloading burst as an on/off switch is muddled. I would rather add a separate active flag to LogLimiter that starts false and have admit() check that. I also add a call, taken under logmutex, that turns the guard on. The run function calls it right after "System ready.", once the event thread has been spawned.

The tests then change. The ones that cleared burst can just drop that, since the guard is off by default. The flood tests must turn it on first. A new test should log twenty repeats of one format without turning the guard on, and check that all twenty lines are written and that summarizing writes no "Left out" line. The header comment of the log file should also mention that start-up is not held back.